The report window's Jotter overwrites Questions.txt and Qa.txt without checking them. If another pupil, or someone with a text editor, changes those notes while this window is open, Save silently replaces their work. It does the same when the notes could not be read at open, so they never reached the Jotter. Save should ask first, and answering No should keep their files and leave this pupil's text in the Jotter. Save should not be offered in a folder that can only be viewed. OK should not wipe answers another program left in Answers.txt.

Today Form_Load reads Questions.txt through ReadTextToShow. A missing file is created empty. Only a link or an oversized file gets a message; any other failed read just leaves the Jotter empty without a word. BtnSave_Click then writes Questions.txt and Qa.txt whole with WriteDbFileWhole. Nothing records what those files held when the window opened, so there is nothing to compare against. Card files, pictures and the information file already use NoteFileContent and ChangedSinceRead for this. The notes never joined that scheme, which is the cause: a second pupil's save, or an edit made outside the program, is simply overwritten.

I want the notes to use the same records. At load I note what Questions.txt held, or that it was not there. If the file was missing and I create it empty, I note empty bytes when that write succeeds and that it was not there when it fails. I also read Qa.txt, but only to record its content; the Jotter never shows it. Its limit has to be kMaxTextFileBytes plus the encoded header size, because Qa.txt is the header followed by up to the maximum text. That means pulling the "==== Zorvane Jotter ====" header out into one helper, so load and save cannot drift apart. Every failed read of Questions.txt now gets a message, not just links and oversized files. I also keep a flag for the case where either file was too big or failed to read, so the question put to the pupil can say the existing notes were never read rather than that someone saved over them.

On Save, after the empty and too-long checks, I ask once if either file changed since it was read. No returns without touching the files, and the Jotter text stays put. After each successful write I note the new bytes, so a second Save by the same pupil asks nothing, and I clear the unread flag. ChangedSince needs a matching update. A file beyond the limit, or one that cannot be read, has to count as changed, since nobody knows what it holds. The read limit should be at least the recorded size, so a file this program wrote is read back whole. A record of "not there" followed by a readable file also counts as changed; that covers another pupil saving the very first questions. A file that has gone missing, or turned into a link, is still simply written again.

readLocks enables BtnSave only when NP2 is off, whatever the folder. It should also require M.folderWritable(), the same rule the card editor's OK follows. BtnSave_Click returns early when the button is disabled, so a shortcut cannot get around that. In YesBut_Click, writing a bare CR LF to Answers.txt wipes answers another program may have left there. I check whether the file holds answers first and leave it alone when it does. Whether a HoldsAnswers helper already exists in the files layer still needs a look.

Since the notes are now replaced whole, the leftover cleanup should also match the temporary names of Questions.txt, Qa.txt and Answers.txt. That is a change to RemoveSaveLeftovers' pattern, and its count test moves up with it.

Tests should cover several cases. If nobody else saved, Save asks nothing. If another pupil saved and the answer is No, their bytes stay and the Jotter still shows "Mine". If the answer is Yes, mine are written and a second Save asks nothing. Notes first saved by someone else when none existed should also prompt. So should Qa.txt alone being edited. The prompt should be titled Confirm, use Yes/No buttons and a Question icon, and begin with "Someone else has saved notes". The leftover test should add the three notes temporary names.